The seek in the sign-on window's boat list is only held to its 10 ms per-keystroke aim with 5,000 boats. Clubs can have far more boats than that. The benchmark should hold every keystroke to the same aim at 50,000 boats, so a slow seek on big lists gets caught.

Today the seek section of the benchmark builds 5,000 boats, shows them with ShowBoatPlaces, loads the plain model, and judges the window's worst keystroke against 10 ms of thread processor time. The loading section already goes up to 50,000 boats and checks that growth stays linear, but the seek is never timed at that size. Raising n to 50,000 and correcting the header comment so it states the same number is the whole change here. The aim itself stays the worst keystroke, not the median, and it is still measured in processor time, with the wall clock printed beside it.

This only makes sense because the row model now keeps the sail number and helm columns each in one contiguous buffer and has an ASCII case-blind finder. Without those, a filter at every key over 50,000 cells would probably miss the aim. The row-grid test covers correctness, including a cell change and folding such as the Kelvin sign. This file checks only speed, and it still needs a run to confirm that the worst keystroke fits.